Cleaning up leftover temporary files in a library folder lists the whole folder twice, once for each kind of leftover. Long-time users can have folders holding thousands of libraries, so this extra listing makes a noticeable difference. The cleanup should find and remove the same stale files as before, legacy temporaries and those left by processes that are gone, while going over the folder only once.

Right now removeStaleTemporaryFiles makes two findChildFiles calls. The first uses the wildcard ".*_temp*" and keeps names that isLegacyTemporaryFile accepts. The second uses "*" plus temporaryFileSuffix and keeps names for which processIsGone holds. Each call walks the whole folder and builds an array of the File objects that match its wildcard, so a folder of thousands of libraries is walked twice. I want one pass with juce::RangedDirectoryIterator over "*" with findFiles and no recursion. For each name I check whichever filter applies. The legacy case needs startsWithChar('.') and contains("_temp"), which mirrors the old wildcard, and then isLegacyTemporaryFile. The other case needs endsWith(temporaryFileSuffix) and then processIsGone. The cheap string tests come first so the heavier checks run only on candidates. A file that matches both ways is deleted once and counted once.

While I'm here, copyFileSafely's ternary that builds an optional<mode_t> reads better as an explicit emplace after a successful stat. Its behaviour stays the same. A test should seed a folder with a legacy temp file, a suffix temp file from a dead process, one from a live process, and an ordinary library. It should check the removed count and that the live temp file and the library survive.